The engine now refuses any compile result from the HLSL helper that is longer than a fixed size, or that would decode to more memory than that. It treats such a result as coming from a damaged helper. An honest compile with a flood of error messages, or a very large program, would then be refused as if the helper had gone wrong. The helper should send only answers the engine accepts, so that a big compile reads as an ordinary failure.

Today the helper runs the compile, disarms the time limit, fills in TimeUsed and writes EncodeHlslResult(result) straight to the channel. Nothing bounds the error text or the encoded size. The engine now decodes results with a memory budget of kHlslHelperMaxAnswerBytes and rejects longer payloads. A legitimate result beyond that would look like a damaged helper rather than a compile that failed.

I want the helper to shape its own answer before writing it. First, if Errors is longer than kHlslHelperMaxMessagesBytes, I cut it at the end of the last whole line that fits. I search for the newline with rfind starting at one byte before the limit, so what is kept never passes it. If no newline is found, nothing is kept. Then I add one line that says how many bytes were left out. That line goes a little past the messages limit, which is fine because the answer limit is far larger. Second, I encode the result and check it the same way the engine does: the payload after kHlslHelperHeaderBytes must be within kHlslHelperMaxAnswerBytes and must pass DecodeHlslResult. Running the real decoder avoids a separate size estimate that could drift from the engine's accounting. If either check fails, I send a plain failure that says the program is larger than the engine takes, and it keeps TimeUsed.

Tests should pin down that a huge stream of messages arrives cut at a line end and ends with the note, and that a result which is too large comes back as that failure rather than as a refused helper.